When a truncated or damaged gzip file is read as text, the note reads "is gzip data that could not be decompressed: the file is cut short or damaged". That is wordy and says the same thing twice. It should be shorter and say the data is cut short or damaged.

The reader inflates the start of a gzip file with inflate_start. If no NUL byte turns up in the inflated start, it adds a note to the error and throws. The note is the path followed by " is gzip data that could not be decompressed: the file is cut short or damaged". The first half adds nothing, because "cut short or damaged" already tells the user why decompression failed. I am shortening the note to " is gzip data cut short or damaged". I am leaving the condition and the throw alone, so the same files still get the note, only with different wording.

The TextReaderWrongFile parameterised test pins the exact suffix for the cut.vcf.gz case built by cut_gzip(), so its expected text has to change in step. The BAM and latin1 cases keep their expectations. Other tests or docs may quote the old wording and still need checking.